Qt keyboard modifiers are turned into key modifier bits in three separate places: view modifier tracking, key-event words, and key-sequence words. The copies can drift apart. There should be one shared mapping, so modifier state from views always matches the key words menus and shortcuts use.

Right now `LCocoaViewBase::ModifierChanged` uses a file-local `ModifierWord`. It maps Ctrl to `kKeyCommand`, Shift to `kKeyShift`, Alt to `kKeyOption` and Meta to `kKeyControl`. `LKeyWordFromKeySequence` repeats the same four tests in a different order. `LKeyWordFromEvent` does not read Qt's modifiers at all. It takes `modifierFlags` from `ws::MacKeyEventFromQt` and tests the Mac flag constants. I want one public function declared beside the other key-word helpers, with a comment that Ctrl is Command and Meta is Control. All three callers should use it. The view file then drops its private copy and keeps only `ModifierOfKey`. Keeping each local copy in sync by hand is how they would diverge.

Moving `LKeyWordFromEvent` onto `event.modifiers()` needs a careful look. It is probably equivalent, but I must check that `MacKeyEventFromQt` builds its flags from the same four Qt modifiers. In `ModifierChanged` I keep the `down ? now | bit : now & ~bit` adjustment, because Qt may or may not include the pressed modifier in the event. Tests should pin each single modifier and a combination, check that no modifiers gives 0, and check that the event and key-sequence paths agree for the same key. They should also check that pressing and releasing a lone modifier updates the modifier bits of `g_lastKey.code`.